The SQL plugin can restore a database from a backup file, but it cannot make one. Users need a way to save a copy of an open database to a file they choose in a save dialog. The database must stay open and undisturbed while the copy is written. A failed write must leave any existing file at that path intact. The failure should say whether the destination could not be written or the database could not be read.

The restore also has gaps. It should read only a file the user picked in an open dialog. It should also still work when the backup lies on a read-only medium and its header asks for a write-ahead log.

Today `restore_backup` takes a plain `std::filesystem::path` and hands it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Nothing ties that path to a file the user actually picked. Nothing stops a link, a folder or a device from standing at that name by the time we open it. There is no backup direction at all, and the header describes only a restore.

I want both directions to work on an `AdmittedFile` from the file-access scope. A restore's source is admitted through a new `admit_opened`, and a backup's destination through `admit_saved`. The plugin resolves the string with `canonical_path`, admits it, and refuses with the forbidden-path text otherwise. In this file, I reopen the admitted folder with `open_admitted_folder`. If the folder was replaced since the pick, I report the same forbidden-path text. Otherwise I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and accept only a regular file. SQLite still opens by path, so this check narrows the window rather than closing it. Passing a descriptor to SQLite isn't available without a custom VFS, and that feels too heavy here.

The read-only medium case needs care. A WAL-mode file opened read-only wants to create its shm index beside it. On a medium that cannot be written, the first read fails with CANTOPEN or READONLY. My plan is to probe with a trivial query against sqlite_master under extended result codes. If the primary code is one of those two, I reopen through a `file:` URI with `immutable=1`, which reads what the file itself holds. I escape every byte of the path except unreserved characters and '/'. That way '?', '#' or '%' in a user's filename can't change the URI's meaning. Any other probe failure is simply "not a backup".

For the backup itself, `VACUUM INTO` gives a compacted, consistent snapshot, and `db` stays open and only read. I bind the path as a parameter rather than pasting it into SQL. Writing directly onto the destination could leave a half-written file where a good one stood. So I vacuum into a temporary name beside it (the `temporary_name_beside` helper that whole_file.hpp now declares), then `openat` it with `O_NOFOLLOW`. If a file is being replaced, I copy its permission bits onto the temporary. Then I fsync the temporary and `renameat` it over the destination, with a best-effort fsync of the folder. Any failure unlinks the temporary. Before starting, I refuse a destination that is a directory (EISDIR) or a symlink (ELOOP), and any stat error other than ENOENT.

The failure text must tell the page which side broke. I sort SQLite's extended code: FULL, CANTOPEN, READONLY and PERM, plus the write-side IOERR variants (WRITE, FSYNC, DIR_FSYNC, TRUNCATE, FSTAT, CLOSE and plain IOERR), get `backup_not_written_prefix`. Everything else gets `backup_not_read_prefix`. Syscall failures after the vacuum are all "not written". The prefixes and `forbidden_path_prefix` go into sql_texts.

Tests should pin down several things. A backup over an existing file keeps that file's mode. A simulated failure leaves the old destination byte-identical and no temporary behind. A folder or symlink at the destination is refused. A path with '?' and '%' round-trips through backup and restore. A WAL-mode backup on a read-only directory restores. A symlink swapped in for the picked source is refused as not a regular file, and an unpicked path gets the forbidden-path text.